When the service ends a logged-in web session, either through a Ret error on a send or through the keep-alive check, the session logs out and at once begins a new QR login on its own. A run that is still sending then carries on against a session that no longer exists. The user also gets no lasting explanation of why the login page is back, and every failure is shown in the same way. A login should end the wait after one fixed number of polls, counting QR renewals too. Sends after the session ends should be refused clearly, and the run should stop there.

Today `ended(message)` emits `failed(message)` and the session starts over. The existing test shows that a Ret 1101 on a send produces a failed result, one logout request, and the state back at WaitingForScan. That restart is the trouble. A batch run that is still going keeps handing texts to a session that is already waiting for a new scan. No answer comes back to say what happened to those later texts, and the user is not told why the page changed. I want the session to stay logged out after the service ends it. I also want it to remember why, in `m_endedText` behind `endedText()`, which `startLogin` clears again when a new login begins. It should then emit a new `sessionEnded(message)` signal, so that the front end decides when to start a fresh login, and it should only do that once no run is going on.

Later sends need a result that says nothing left the program. `Failed` and `Unknown` both mean a request went out. So I add `NotSent` to `WebSendResult::Kind`, and the caller ends the run when it sees it. `endSession(message, notice)` is the one place that does the logout and makes later sends return that kind with the stored message.

A failure also needs to say how it should be shown. A 1101 during a send belongs in the login page's status line, because the page will show the reason above the next QR code. A real step failure might need an error or warning box. I add a `Notice` enum with Error, Warning and Status, registered with Q_ENUM so QSignalSpy can read it, and `failed` and `ended` both take it. The login page and any other listener of `failed` have to be updated to the two-argument signal. The page should keep a note from `sessionEnded` until the user presses relogin or refresh.

Polling has a subtle gap. `m_polls` is reset inside `login()`, and a QR renewal probably goes through that same path, which restarts the count, so the cap never ends the wait. I split `login()` into a public entry point that zeroes `m_polls` and a `startLogin()` that does the rest. That makes the budget belong to the login the user started. `pollBudget()` counts each poll and each QR renewal, and ends the login when the cap is reached. The single-shot `m_pollTimer` goes away in favour of `pollLater(tookMs, next)`. That probably waits only for whatever is left of the minimum interval after a slow answer, and it can carry any continuation, not just `poll`. `setSyncInterval` lets tests shorten the 10 s keep-alive period.

The tests should pin several things down. A send counts as Sent only on Ret 0. A lost answer gives Unknown. A keep-alive end raises `sessionEnded` and does not restart the login. A 1101 on a send produces one `failed` with `Notice::Status`, one `sessionEnded` and one logout, and no new QR code appears on its own. Every poll path, renewals included, stops at the cap. Secrets in their encoded forms never reach the step log.